When the tool walks a DjVu file that sits on a network share, every small header read costs a full round trip. A large document therefore takes far longer over a share than on a local disk, and almost all of that time goes to waiting, not reading. The walk should be just as fast on a share when the file is served over a link with real latency, and this should work the same on Windows and on POSIX systems. A file on a local disk or already in the system's cache must behave exactly as it does today.

In the Windows platform file today, files are opened by their UTF-16 names, reads and writes go through positioned calls with the offset in an OVERLAPPED, and failures are mapped to errno. There is no way to run anything beside the walk, and no clock. The walk reads through a 64-byte window one chunk at a time. On a share, each of those reads waits out a round trip before the next one can start. The report code will time the first few reads of a file. When one of them is slow, it hands the file to prefetch code, and that code wants helper threads reading ahead. So this file has to provide the start, join and clock calls that platform.h declares.

On POSIX the helpers can share the walk's descriptor, because pread carries its own offset and reads can overlap. Windows works differently: it serialises every I/O on a synchronous handle. Sharing the walk's handle would make the helpers queue behind each other and gain nothing. So each helper opens its own handle with ReOpenFile from the walk's handle. Reopening from the handle avoids re-resolving the name, and the file stays the same even if it has been renamed meanwhile. The open is done inside the thread rather than up front, so that on a share those round trips overlap too. The share mode matches the walk's handle. I use FILE_FLAG_RANDOM_ACCESS so the cache manager does not read ahead into payloads the walk never touches. If a reopen fails, that helper simply returns; prefetch is only an aid.

Threads get a 64 KiB stack reservation because a helper keeps little on its stack, and dozens of them must still fit in a 32-bit process. start_helpers stops at the first failed CreateThread and returns how many threads it started. join_helpers waits on each thread, closes its handle and resets the count, so a later file can start helpers again. For clock_microseconds I split the QueryPerformanceCounter value into seconds and remainder before scaling to microseconds, so that multiplying by a million cannot overflow.

The header comment needs a line about threads. A test build that treats every file as slow will run every test through the helpers. It should confirm that results are unchanged and that helpers are joined before a fatal exit.